The P-M and M-M interaction charts can show the legend line "red  load fraction below 1: not carried" when no red mark appears on the chart. This happens when only the critical combination is marked and its load fraction is below 1: that load is drawn in blue, as it should be, but it still triggers the red legend entry. The legend should describe only the marks actually drawn. The red line should appear only when a load drawn in the all-loads set is shown in red. Otherwise readers look for a red load that is not there.

Today `drawLoads` has one `draw` lambda for both the all-loads pass and the critical combination. Inside it, the lambda works out `below` (checked and `LOAD_FRACTION < 1`), sets `anyBelow`, and turns the pen red unless the pen is currently blue. The all-loads loop sets a grey pen before each call. After the loop the pen is set to blue once, then the critical load is drawn. So colour depends on whatever pen happens to be current, and the legend flag is raised in every call.

That is the cause. The critical load keeps its blue pen because of the `!= colors::blue` guard, yet it still sets `anyBelow`. With `marks.critical` on and `marks.all` off, a critical combination below 1 produces the red legend line with no red mark anywhere. The same false line appears when every load in the all set is carried and only the critical one is not.

I want the colour decision made where the context is known, not inferred from pen state. The lambda will take the colour as a parameter and set the pen itself. The all-loads loop computes `below`, updates `anyBelow`, and passes red or grey. The critical call passes blue and never touches `anyBelow`. I could instead add a flag to the lambda saying "don't count this one", but that keeps the pen-state dance and the blue guard. Passing the colour explicitly removes both, and the stray blue pen after the loop goes away. The circle and cross drawing and the `anyOutside` tracking in the lambda stay as they are, so the cross legend still fires for any load drawn off-plane, the critical one included.

While I am here, the `LoadBand` struct only wraps one `const char*`. Its comment talks about place and belonging, which are really separate template parameters. I'll replace it with a plain `outsideLegend` string parameter and update the two callers in `GEN_PM_CURVE_IMAGE` and `GEN_MM_CURVE_IMAGE` to pass their text directly. The legend strings themselves do not change.

A few edge cases. If the critical combination is also in the all set and below 1, it is drawn red first and then blue on top. The red legend still appears, which is correct because a red mark was drawn. When `hasCriticalComb` is false, the "no critical" note is added as before. The pen is reset to black before the legend text, so legend drawing is unaffected. Any other caller of `drawLoads` would need the new signature, which probably means only these two, but I should grep for it.

A test should cover three cases. With only `marks.critical` set and a critical load whose fraction is below 1, the legend must omit the red line and the mark must be blue. With `marks.all` set and one checked load below 1, that load must be drawn red and the legend must include the red line. With all loads carried, no red line should appear. If the test canvas can capture pen colours per primitive, I should assert those too.